When several ranks on the root's server gather large blocks, all of them go through the root's shared area. The root then copies every block out alone, while the links could receive them in parallel. Gathers should send the largest blocks of several same-server senders over the links, and the gather edge test should cover that path.

Today `GatherByArea` returns true as soon as the root's server holds any other rank and the block is within `gatherAreaMax`. So the number of senders is ignored. With three senders of large blocks, the root copies all of them out of its area by itself and becomes the bottleneck. The links' readers could take those blocks in parallel. I am adding a cap on the total of all senders' blocks, `gatherAreaTotalMax`. A lone sender keeps the area regardless, since it has no parallelism to gain. The rule depends only on the size and the layout, so every rank decides the same way. That matters because the sender and root paths must agree.

In the gather edge test, the tuning sets `gatherAreaMax` but not `gatherAreaTotalMax`. I set the total to twice that. Two senders then behave exactly as before. With three or more senders, the larger edge sizes cross the total and go over the links. The test should still check the root's output byte for byte and the guard bytes past it on both paths. The comments need to say which sizes switch to the links.